Atomic file writing replaces whatever sits at the target path by renaming a temporary file over it. When that path is a pipe or device, such as a log pointed at /dev/null, it gets swapped for a plain file and vanishes for every other user. Writes to a pipe, device or folder should fail with a clear reason and leave the path untouched.

Today WriteFileAtomically goes straight to preparing a fresh temporary file beside the target. It drops any leftover from a killed writer and refuses a link planted in its place. It never looks at what the target itself is. A rename over a folder fails on its own, though probably only after the temporary file has been created. A rename over a FIFO or device node simply succeeds and replaces it. So before touching any temporary file I lstat the path. If it exists and is neither a regular file nor a symlink, I set errno to EINVAL, report "not a regular file" through the `why` out-parameter, and return false. A missing path still passes, so new files work. I allow a symlink here and leave it to the existing handling rather than changing that behaviour.

The test makes a FIFO with mkfifo. It expects the write to fail with that message, the FIFO to still be a FIFO, and no ".tmp" left beside it. It also expects a write aimed at a folder to fail.